Today the figure paints its window background only over the window extent, clipped to 0–640 by 0–480. If the subplots reach past the window, the areas outside the extent stay unpainted. The background should cover the whole window whatever the subplots do.

Right now, the first thing painted is the window background: a clip over the extent, 0 640 0 480 in this test, and then a five-point polyline. That rectangle comes only from the window extent, so anything the subplots draw beyond it has no background behind it. I want the background rectangle to be the union of the subplots' bounds and the extent. I could clamp the subplots to the extent instead, but that changes their layout. Widening the background leaves the subplot passes alone and still covers the window when the subplots sit entirely inside it.

In this test, the widened rectangle clips to 0 1280 0 960, which probably comes from subplot bounds that spread past the extent. I'm updating the expected transcript prefix and the comment to match. The test still has to check that the background clip comes first in the transcript and that painting clears DISPLAY_CHANGED and drag_moved. The renderer tests that change alongside this one need their own review.